The generated debug form fails to compile when the server class has its own member named Free, for example a method Free(aRate). FormClose calls the controller's Free, and the compiler picks the class's member. That gives "Wrong number of parameters" or "Illegal expression". The form should free its controller whatever members the class declares.

BuildDebugGeneratorFormUnit gives the form a FormClose procedure whose body is kController followed by ".Free;". The controller field has the server class's type, so that call resolves against the class's members first. If the user designs a method, property or field named Free, the compiler binds to it. It then complains about the arguments, or about using the member as a statement, and the debug application never builds. I could refuse Free as a member name during design checks. That would forbid a legitimate name only because of our own generated code. Casting the field to TObject before calling Free always reaches TObject.Free, so the design stays allowed. A comment should say why the cast is there.

The expected-output test for the generated form unit must now expect "TObject(FController).Free;". A regression test should build a class with a method Free taking a parameter, add a debug application, and check that it compiles.